Two spots in the scenario script reader are formatted differently from the rest of the file: the readExpectProperty return chain and the "expect sent" verb table entry. Reformat them to the project's current formatter output so the formatting check stays clean and diffs stay small. Behaviour must not change.

readExpectProperty returns a chain of r.text calls for control, property and value, then r.panel at position 5. Today it breaks after the second call, which is not where the formatter would break it. The "expect sent" entry in the verbs table holds its two-line help string, built from adjacent literals, right after expectSentUsage. That pushes the continuation far to the right, out of line with neighbouring entries such as "after" and "expect answer", which wrap their remaining fields onto an aligned continuation line.

This is whitespace only. I'll pull the value read onto the first line so the break comes before r.panel. I'll move the concatenated help literals onto their own lines under the opening brace. Argument order, short-circuit evaluation, the help text and the readExpectSent handler all stay the same. Nothing needs testing beyond running the existing scenario tests and the formatter, which should now report no changes for this file.